When a created item can't be used at the current date, the tree gives no reason on hover. Its tooltip appears only when the name is cut off, and then it shows just the full name. Hovering should also explain why the item is refused, so the user doesn't have to guess.

Today TreeView::viewportEvent handles the help event on its own. It compares the delegate's size hint with the visual rect of the row. If the text is cut, it shows index.data() as a tooltip over that row; otherwise it hides the tooltip. The model's Qt::ToolTipRole is never read, so the refusal reason the created-item model now supplies for items outside the date would be dropped. I can't just fall back to the base class, because that would lose the full-name behaviour for cut rows.

So I'll build a QStringList. The display text goes in when the row is cut, then the tooltip role's text if it isn't empty. The lines are joined with newlines and shown over the row, and the tooltip is hidden only when both are empty. Rows without a tooltip role, such as unit lines or other models, keep the old behaviour. A test should check three cases: a refused, uncut item shows only the reason; a cut one shows the name and then the reason; a plain uncut row shows nothing.